In the spike-counting loop, computing phases costs more than it should. Today every spike gets a phase computed and written, even spikes outside the signal window, and the result is then dropped. Phase extraction should only do work for signal-window spikes, with the same output, because this loop runs for every spike of every epoch.

Inside CountRun, when phases is set, the loop works out FractionalPart((t - preStimulusSeconds) * frequency) for every spike. It stores the value at phaseBuffer[phaseCount] and then moves phaseCount forward by the signal bool. That is a branchless write with a conditional advance. So each spike outside the signal window still pays for the subtract, multiply and fractional-part step, and the value is overwritten on the next spike or, for the last spike, left past phaseCount. I want to make it a plain branch, phases && signal, and only then compute and store with phaseCount++.

A branch is normally the worry here. But the spikes of an epoch arrive in time order, so signal is false for one run, then true for one run, then false again. The predictor should handle that well, and we skip the wasted maths for spikes outside the window, so I'll leave a short comment explaining this. The output must not change. phaseBuffer should hold the same values in the same order, and phaseCount should match the number of signal spikes. The sum and the times handling stay as they are. A test should check phases for spikes on both sides of the window and exactly on SignalStart and SignalEnd, whatever Inside treats as inside. It should also cover phases turned off and an epoch with no signal spikes at all.